Today the special-solution window's placement rule is split between the dialog and the start-up code. The dialog hard-codes the offsets beside the step picture, and the start-up code picks which picture to use and clamps it to the screen. The whole rule should live with the drill logic, where it can be tested without a GUI. The dialog should only move to wherever it is told.

Right now TfrmSentaku::FormShow asks stepImageRect for a rectangle and passes it to placeBeside. placeBeside skips empty rectangles and otherwise moves the frame so its right edge sits 20 pixels past the picture's right end and its top 70 below the picture's top. Meanwhile sentakuAnchor picks the image (curStep+2 for steps 3 and 8, otherwise +1). It then shifts the rectangle vertically against the primary screen, and to do that it reads frmSentaku's frame height through the global. So one rule is spread across two places and depends on widget state.

I'll replace stepImageRect with a placement callback. It takes the frame size and returns an optional QPoint. FormShow returns early when the callback is unset, and moves only when it gets a point. Giving the callback the size removes the need to reach back into frmSentaku. The start-up wiring then calls specialChoiceImage and converts rectangles for specialChoicePosition in the drill code; those still need a look to confirm they reproduce the old offsets and clamping. The test should check three things: the window lands exactly on the returned point, the size it was asked with equals its own frame size, and nullopt leaves it where it was.